The frozen-link test prints how long its two 20-item reads take to standard output. Nothing asserts on those numbers, so they only add noise to the test log, and wall-clock timings vary from run to run. The test should check only the result codes, messages and log lines that define the behaviour, and its output should stay quiet. The file also carries a timing helper and clock alias that exist only for those prints.

In FrozenLinkTest the test freezes the proxy and reads a 20-item batch. Today it also records a start time from the steady clock alias and prints the elapsed milliseconds through MillisSince. It does the same for the second read while the link is down. The assertions already pin down the behaviour: 20 items come back, the first is Timeout, the others carry the "BadConnectionClosed" message, the log reports that the link stopped answering, and the read on a down link ends NotConnected. The printed durations are never compared against anything. They are diagnostics that drift with the machine and clutter the output.

I could turn the timings into upper-bound assertions, which the code seems to invite. On shared CI that makes the test flaky, though, and the "one timeout for the whole batch" property is already visible in the per-item codes. So I drop the prints and the start assignments. With them gone, the Clock alias and MillisSince have no other callers in this file, so I remove them as well. Once the output is gone, the iostream include might be unused, and I still need to check that. I change no assertions, so the test keeps pinning the same codes, message and log line, and I add no new checks.